When the main window opens on a large start folder, it takes noticeably long to appear. All four lists (the source and target directory trees and the source and target file lists) read the start folder while they are being constructed, one after another. The rest of the window is built only after that reading is done. The wanted behaviour is that the whole window gets built first, with the reading of the start folder happening last. A start in a big folder should then feel quicker, and the lists should end up showing exactly what they show today.

Today createControls passes `start` straight into each DirectoryList and FileListView constructor. The DirectoryList constructor calls showDirectory on the initial directory and, if that reports failure, falls back to showDirectory(RootOf(...)). So every list reads the folder while it is being placed. Every control created after that waits on those reads: the name box, the rest of the controls, the FocusRing, and the focus on drvFrom. The comment in the new code says reading a big folder is the longest part of a start. It also says the reading goes on while the rest of the window is made. So I take it the file listing probably runs in the background once started, and starting it early buys nothing while it still blocks the directory trees.

The approach is to build all four lists with an empty string and then, at the very end of createControls, after focus is set, point them at the start folder. For DirectoryList I split the show-or-fall-back-to-root logic out of the constructor into a public showStart. The constructor calls showStart only when the initial directory is non-empty, so other callers that pass a real path behave exactly as before. An empty list simply shows nothing until told. For the file lists I use the existing listing().startIn. I still need to check that FileListView and its listing accept an empty initial directory without trying to read the current directory or an empty path. I considered making the lists lazy on first show, but an explicit call at the end keeps the order obvious and needs no extra state.

The edge case is a start folder that cannot be read. showStart must keep the root fallback, so the trees still land somewhere sensible. A test should build the window with an unreadable start folder and check that both directory lists show its root. It should also check that, with a valid start folder, all four lists end up on it just as they did when the path went through the constructors.